Several files define small helpers in anonymous namespaces under the same generic names. In this list-filling code, the helper that turns a field value into display text probably clashes with a same-named helper elsewhere. This needs fixing so the sources can share a build without ambiguity, and with no change in behaviour.

The helper `FieldText` turns a QVariant into a QString, giving an empty string for Null. `AddRows` uses it on each row, by index or by field name, and skips empty results. Its name is generic and probably matches a helper in another file. The other files are being cleaned up the same way: duplicated `K` helpers move to a shared support header, and generic names like `BaseScript`, `NumberText`, `S`, `kCrLf` and `kSection` get distinct names or shared replacements.

I rename it to `ItemText` rather than pulling in a shared helper. The function is one line, and the Null handling here belongs to list items. Any other `FieldText` may treat values differently, so merging them would be a risk for no gain. The one call site in this file needs the new name. Behaviour does not change, so the existing tests for `AddRows` skipping Null and "" should still pass unchanged, and the build must compile cleanly.